On the transcripts page, the Generate and Preview run buttons are disabled, so transcripts cannot be produced or previewed from this page. Users need to run them either for every participant the current filters select or only for the rows they have selected in the grid. They also need a way to export. This restores a core workflow of the page.

At present the RunButton helper disables every run button it creates, with a comment saying the runs are not available in this version of the page. Generate and Preview therefore do nothing. I will stop disabling them. Each button will open a small menu at the mouse pointer with two choices, "All" and "Only selected". All runs use the page's transcript filter and time filter. Only selected also passes the selected participants' user_id values as decimal strings. A menu is better than four separate buttons because it keeps the panel layout the same and matches the popup behaviour the button handlers will use. I will keep the menus and actions as members and expose the menus through accessors, so that tests can trigger actions directly instead of driving a real popup. Export gets its own click handler.

Collecting the ids means walking the selected rows of the Transcripts dataset. That moves the dataset cursor, so the helper has to restore the current row afterwards, and also when a read fails. A test should check this. Before each run the page emits a signal carrying preview/generate and the ids, with an empty list meaning everyone the filters select, so other parts of the app can react. Generate runs show a "Finished" message at the end. Tests should pin the ids passed for a multi-row selection, the empty list for All, and the signal order.